Archive listings show no modification time for any entry: each item's ModTime is left at zero even though every header carries a DOS-format date and time. Users need real file dates in listings, and the dates should also carry through to extraction and sorting.

Right now decode_entry fills in the name, the unpacked size and the packed size for each item. ModTime, though, is hard-set to 0, and a comment says DOS time conversion is pending. The packed value f.dos_time is already decoded from the fixed header, so the data is there and the gap is only the conversion. I would rather not write an ad-hoc bit-unpacking routine inside the format decoder. The shared time code in common/common_time.h is the natural owner, so I include it and set ModTime from time_from_packed(f.dos_time). I still need to check exactly how that helper treats its input and what ModTime represents.

Edge cases are a zero packed value, out-of-range fields such as month 0 or second 62, and the 2-second resolution. What the helper does with each of these needs confirming. A test should check that a known packed value turns into the expected ModTime. It should also pin down what a zero value produces.